The GUI tests that need a database skip with a message that names only PostgreSQL and PGHOST, even when another database kind is configured, and each test writes its own check for this. They should skip in one consistent, kind-aware way, and they should use the reorganised header locations.

Today this test's init() calls MainWindowFixture::available() and, when that is false, skips with the text "no PostgreSQL server given". Sibling tests use a different text about PGHOST, and some check a.valid() on a fixture they have already built. All of these checks assume PostgreSQL, although the fixture takes a DbKind and has defaultKind(). The skip condition and its message belong in one shared place. That place is the REQUIRE_DATABASE macro, which is handed the kind: here that is MainWindowFixture::defaultKind(), and for data-driven cases the row's DbKind. I call it before constructing the fixture so that nothing gets built against a missing server. I still need to check where the macro is defined and that this file reaches it through the fixture header.

The includes also move. The login and password windows now live under session/, and named_query lives under db/. The other test files need the same two changes, the header moves and the macro in their setup or per-case code, so the whole suite builds and skips the same way. With no database present, this test should skip cleanly from init() and not fail.